Clicking out of a floating grid editor goes wrong. This happens when clicking another cell, another row, a box or a button, and also when the click activates the window. The editor is torn down before its check runs, or the grid swallows the click. A mouse departure should go through the editor's check exactly as Tab does, so a refused value keeps the focus and an accepted one lets the click land where it was aimed.

Right now LineGrid::eventFilter hides the editor on any FocusOut except the popup and window-activation reasons, so a click's MouseFocusReason hides it at once. LineGrid::focusInEvent is the second problem. Whenever the grid takes focus while an editor is open and doesn't hold the focus, it calls leaveEditor, and a click on a cell gives the grid focus with MouseFocusReason or ActiveWindowFocusReason. In both paths the editor is gone before the form-level filter runs the field's check on the press. The filter is now moving its click handling into a single leftByMouse path. If the editor has already gone, the check either has nothing to refuse, or it refuses while the editor has vanished.

My fix is to ignore MouseFocusReason in the FocusOut branch, next to the reasons already ignored, and to return early from focusInEvent for mouse and activation reasons. The toolkit then hides the editor once the check lets it go. Tab and accelerators keep the immediate teardown. FrmBilAdjDoc's own editor filter needs the same exemption. Tests should drive real window-level clicks on a cell, on a row below, on a box and on a button. That includes clicks that first shut an open drop-down. Each case should assert the refused or accepted outcome and that the click is not lost.